Spawned background work is currently routed through the platform backend. The backend interface carries a hook that exists only so the test backend can capture tasks, and the loading backend has to forward that hook once the toolkit is there. Tests that want spawned work recorded, or tests that want it to run for real, must toggle a flag on the fake backend. Task scheduling should be supplied to the app core separately from the backend. Tests should be able to record every spawned task, including dedicated ones, and run them by hand. Tests should also see which thread each window is created on.

Right now `Backend` has a virtual `intercept_spawn` that returns false by default. `FakeBackend` overrides it to push the task into its own `tasks` deque, unless `capture_spawn` is false, in which case the task falls through to the real runtime. `FakeBackend::run_tasks` drains that deque on the calling thread. `LoadingBackend` also overrides the hook, takes its mutex, and asks the real backend only if it is already loaded. So a toolkit concern and a threading concern are tangled together, and the fake has two jobs.

The cause is that there is no separate seam for running tasks, so the backend was borrowed as one. I want an executor interface with `spawn` and `spawn_dedicated`. `AppCore` will take a `shared_ptr<Executor>` next to the backend and fall back to a `Runtime` when none is given. With that seam in place, `intercept_spawn` can leave `Backend` entirely, along with the `LoadingBackend` forwarding and its lock. `capture_spawn` can go too: a test that wants real threads simply passes no executor and gets the default. I prefer this to keeping the hook and tidying it, because the hook puts the same question on every backend even though only the test one ever answers yes.

For tests, the fake header gets a recording executor. `spawn` takes its own mutex and appends to `tasks`. `spawn_dedicated` forwards to `spawn`, so dedicated work is also held until the test runs it rather than escaping onto a thread. `run_tasks` moves over from `FakeBackend` and keeps its contract of running spawned tasks, and the tasks they spawn, on the calling thread. The mutex matters because a task may spawn while `run_tasks` is looping. I need to check that the loop releases the lock before invoking each task so a nested spawn does not deadlock. `run_dispatched` and the `dispatched` queue stay on `FakeBackend`, since handing closures to the main thread is still backend work.

While I am here, `WindowBuilder::Spec` becomes a standalone `WindowSpec` in its own header. The fake's `create_window` and its stored `spec` switch to it, and so do `Backend` and `LoadingBackend`. `AppCore` is starting to enforce that window creation, menu events, page commands and exit clean-up happen on the main thread. The fake should therefore record `std::this_thread::get_id()` in a new `window_threads` list alongside each created window, so tests can assert where creation happened. Every test that used `backend.run_tasks()` or `capture_spawn` needs updating to construct the recording executor and pass it to `AppCore`. That call-site sweep still needs doing.

Tests should pin down several things. A spawned task does not run until `run_tasks` is called. Dedicated tasks are held the same way. Tasks spawned from inside a running task are also drained, and the returned count includes them. An `AppCore` built without an executor still runs work on the real runtime. Each entry in `window_threads` matches the main thread for windows created through `AppCore`.